The chunk recording and finding code carries small bits of indirection that make it harder to read than it needs to be. A one-line local wrapper around the byte hash hides which hashing is actually used. The 32-bit ceiling on offsets has a vague name and no word on why it exists. This is a readability cleanup with no change in behaviour. Every hash taken while recording chunks must match the one taken while finding them, exactly as today. Pages and text sizes above the 32-bit limit must still be skipped in the same way.

In this file's anonymous namespace, `hashOf(p, length)` does nothing but forward to `ByteHash::of(p, length)`. `ChunkRecorder::at` uses it for a chunk's opening and for the hash of the whole chunk. `ChunkFinder::at` uses it for the opening it searches for and for the full check against `chunk.hash`. The constant `s_limit` holds `std::numeric_limits<quint32>::max()`. It is compared against the page span in the `ChunkRecorder` constructor, which sets `m_enabled`, and against `textSize` in `at`. The name does not say what is being limited. The reason is that `start`, `length` and `textLength` are stored as `quint32`, so offsets have to fit in 32 bits.

My plan is to delete the wrapper and call `ByteHash::of` directly at all four call sites. I'll rename the constant to `s_largestOffset` and add a short comment saying offsets are kept in 32 bits. I could keep the wrapper and just give it a clearer name. That would still leave a reader chasing a helper that adds nothing. Calling `ByteHash::of` directly also makes it obvious that the recorder and the finder hash the same way, and they must, since a found chunk is matched by comparing stored hashes. `leadOf` stays as it is, because it does real work building the lead value.

Behaviour stays the same. The comparisons remain `<=` in the constructor and `>` for `textSize`, so a span or text size of exactly the 32-bit maximum is still accepted. The casts to `quint32` for `length` and `textLength` are unchanged. I have to change every use of both names in this file, or it won't compile. Other files probably don't refer to these names because they sit in an anonymous namespace, but a quick search is cheap. Elsewhere, a `struct stat info` that was spread over several brace lines gets a plain `= {}` initializer. It also zero-initializes and does not change behaviour.

The existing tests should pass unchanged. A useful test would record chunks from a page and then find them in an identical copy. It should check that every chunk is found and that a single changed byte inside a chunk gives a miss. That pins the recorder and finder to one hash. A boundary test on `textSize` at the 32-bit maximum would take a lot of memory, so that bound is better checked by reading the code.